The reader checks that the central directory's offset is at least 1 and its size at least 46 (with -r, as unsigned values; without it, as signed 32-bit values). That check is private to the directory reader and reads the shared context, so nothing else can ask whether a given offset and size would pass. Expose it with the run's switches applied, taking offset and size as arguments, so callers and tests can check values directly against the reader's own rule.

Today DirectoryFieldsBad is a file-local helper that takes no arguments. It reads context.directory and returns true when the offset is below 1 or the size is below CentralHeaderSize. With Relaxed() (the -r switch) it compares the raw values. Without it, it first narrows each to uint32_t and reads the result as signed through AsSigned. The only caller is ReadArchiveDirectory, which keeps the result in badDirectory. Because the helper reaches into the shared context, a test can only exercise it by setting up a whole archive read.

I want to turn it into a public function that takes offset and size as uint64_t and returns the positive answer. The header describes it as true when the offset is at least 1 and the size at least 46. The conditions must stay exact negations of the old ones: >= 1 and >= CentralHeaderSize in relaxed mode, and the same bounds on the signed 32-bit views otherwise. ReadArchiveDirectory then negates the call. I keep the definition after ReadArchiveDirectory and rely on the header declaration. I pass plain integers rather than a DirectoryExtent, so callers can ask about values they have not stored in the context.

Tests should cover the boundaries in both modes: offset 0 against 1, and size 45 against 46. They also need values with the high bit of the low 32 bits set, such as 0x80000000, which the check refuses without -r and accepts with it. A value above 32 bits whose low word is small shows the truncation the check does without -r.